The main window does too much. It reads the channel file, builds the players, keeps the settings and password store, stops the players at exit and writes everything back, all while also drawing the panels. Because of this, the channels cannot be driven or tested without a window. Several visible problems remain as well. Every window caption gets the application's display name appended, so the main window's title is not the system name alone. Channel panels do not scroll when there are many. The playing list does not show which item is playing. Qt's own dialogs are not in the desktop's language.

Today TfrmMain takes a program folder and builds everything itself. The MainWindowServices it receives carries a channelFactory and a PasswordStore, so the platform's players and password storage reach it through the UI. The window holds Players, Settings, WindowSettings, a TSettingsStore and a TChannelFile. It exposes LoadChannels, SaveChannels, StartChannels and StopAllPlayers. StopAllPlayers serves events for up to kStopWaitMs while the players finish. The panel commands PlayClick, StopClick, VolumeChange and ProgressChange go through PlayerAt. When a player finishes, its slot in panels_ becomes null. That mixes two lifetimes: the channels' and the widgets'. It also makes every test of channel behaviour build a whole window.

I want the channels to belong to a separate station object that lives outside the window and outlives it. The station takes the folder, a password store and the channel factory, so those leave MainWindowServices. The window gets a reference to the station and only shows what it holds. The window hands the station a panel factory, and the station asks it for a panel per channel. This is better than keeping Players public and having the station poke at panels. The station emits ChannelsStopped, SettingsChanged, Alert and ChannelChanged, and the window reacts. On ChannelsStopped it removes its panels, so panels_ no longer holds nulls. On ChannelChanged for the listed channel, it refreshes the playing list. The play, stop, volume and progress commands move to whatever binds a panel to its channel. The window keeps only the open-menu commands: ChooseSingleFile, ChooseListFile, OpenClick and ShowDayList. ApplyListFile becomes UseListFile by index. SaveOnExit stays on the window, because only the window can show the failure and decide to stay open.

The caption problem comes from setApplicationDisplayName, because Qt appends it to every window title. So main drops it. The window caption stays kDefaultSystemName, and message boxes use a fixed application title constant instead of applicationDisplayName. Exit-time messages need a box that waits for the operator. Otherwise the window could vanish under a non-modal one, so I add a separate tellBeforeClosing service next to showMessage. Main also loads qtbase translations for the system locale and sets the application version. The signal handler must check that the QPointer is still alive before calling SaveOnExit, since the window deletes itself on close.

For many channels, the panels go into a scroll area whose inner widget is sized just past the last panel, with kAreaMargin of room. The playing list gets a heading, and the current row is marked with a leading arrow. The window remembers the rows it last drew and the marked row, so it redraws only when something actually changes, even though ChannelChanged may fire often. listChannel_ starts at −1 for "no list shown". The audio filter also gains *.mid, alongside *.midi.

Edge cases: with no channel file, the station has no channels, one message appears, and the clock still runs. When channels stop, the panels go away cleanly instead of leaving dangling pointers. A window that is destroyed before the station must not leave the panel factory or the signal connections pointing at it. That needs checking in the station's teardown order, and the tests reset the window first.

Tests should build a station with a fake channel factory and in-memory passwords, then pass it to the window. They should check that thirteen channels give ChannelCount() of 13 and that the panel positions stay as they are. They should check that a missing file gives one message ending in "File not found". They should check that a small window scrolls to reach the last panel, that the playing list marks the current row, and that exit failures go through tellBeforeClosing.